Buttons and menu buttons in the kit have one fixed height. When a layout gives them less width than they ask for, their label gets cut off instead of wrapping. Long labels like "Choose applications to open" should break between words and the control should grow taller, so no text is lost. Menu buttons also need two more things. Their menu should be able to list extra items after the exclusive options: buttons that report back, plain informational lines, and dividers. The button should also be able to reserve width for other titles it may show, so it doesn't jump in size when its title changes.

Today `KitButton` and `KitMenuButton` have a single-line `sizeHint`. The menu button also gives `sizeHint` as its `minimumSizeHint`. Both paint the title once on one baseline. The menu button's hint uses the width of the current title plus the chevron gap and width. So if a layout squeezes either control, the label is clipped, and a menu button whose title changes from "Center" to "Maximize" changes width. The menu itself only holds the exclusive options from `options` and `selected`, reported through `onSelect`. There is no way to add a trailing action such as "remove", or a note such as "Nothing to add".

For wrapping, I want one shared helper, `buttonLabelLines`, that both controls use to paint and to measure. If the two disagreed, a measured height would not match what gets drawn. The helper returns the text as one line when it fits or when the width is zero or less. Otherwise it lays the text out with word-boundary-or-anywhere wrapping, so that a single long word still breaks rather than overflowing. Each control then reports `hasHeightForWidth` and overrides `heightForWidth`. At or above the hint width it returns the hint height. Below that, it adds (lines − 1) line spacings. For `KitButton`, the available room subtracts horizontal padding unless the style is plain. A symbol button never wraps. For the menu button, the room also subtracts the chevron gap and width, and the chevrons stay centred on the single-line position.

The extra menu items become a small entry type with button, text, and divider kinds, stored in the props after the options. A text entry is shown as a disabled action, because a menu has no plain-text item. A button entry can also be disabled. Only enabled button entries call a new `onEntry` callback with their id. Entry text goes through the existing `actionText`, so an ampersand shows literally. For width stability, a list of other titles lets `sizeHint` take the widest advance among the current title and those titles.

The header needs the new props fields, which must stay equality-comparable because props are compared with `==`. It also needs the setter and the `heightForWidth` declaration. Code that puts these buttons in rows probably needs a check that the rows honour height-for-width.

Tests should pin down several things. Both controls report height-for-width. At the hint width and wider they return the hint height exactly, and at half width they return more. A narrow width splits "Choose applications" at the space, and a wide width keeps it as one line. On the menu side, adding room titles widens the hint. The action order is options, then separator, disabled text, disabled button, and enabled button. The text is escaped as "R&&D". Triggering every action reports only "remove".